Interface facts report the carrier from the RUNNING flag. The kernel sets RUNNING only after a delay once the carrier changes, so a freshly plugged or unplugged link shows a stale carrier for a while. The reported carrier should follow the physical link at once.

Today ReadInterface takes the carrier from IFF_RUNNING in the SIOCGIFFLAGS result. That flag is the operational state, and the kernel moves it to follow the carrier only after a delay. A caller that checks right after a cable change sees the old value. Netlink reports the carrier itself, as the kernel has it now. So I ask netlink first, through LinkCarrier in the netlink code. That needs libnl's link header there and a declaration next to ReadAddresses. When netlink cannot answer (no socket, or no link by that name), I fall back to the RUNNING bit, so nothing is worse than before.

An interface that is down can still have a carrier from netlink's side. RUNNING also implied up, so I AND the result with facts.up to keep that meaning. A test should pin three cases: a down interface reports no carrier, an up link with carrier reports true even while RUNNING still lags, and the fallback applies when the netlink lookup fails.